When reloading a table from disk fails, for example because the files can't be reopened, the table is left broken: the old view is already closed and nothing replaces it. A failed reopen should leave the table open exactly as it was, and a failed load should leave it cleanly closed rather than half-loaded.

Right now the reload path calls settle, remembers the current record's data and cursor, then closes the backend and resets it before asking format().open(path()) for a new one. If that open throws, be is empty and the table still holds order and cur from the old backend, which is an inconsistent state. Likewise, if load() throws partway, order may be partly rebuilt against a backend that didn't load properly.

I'll open the new backend into a local first, and only close the old one and move the fresh one in after the open succeeds. Opening while the old files are still open probably works for this backend, but I should check that format().open tolerates it. If load() then throws, I can't restore the old view because the old backend is closed, so I'll call close() and rethrow. Tests should cover a failing open (table still usable, same cursor and data) and a failing load (table closed, exception propagated).